Four screens (end of turn, back to title, quit, and the kingdom confirmation) each copy the same yes/no polling loop around their question window. I want one shared way to ask a yes/no question, so the button handling stays identical everywhere and callers only act on the answer.

Right now the question windows only draw a frame, placing the picture with literal coordinates 301, 243, 197, 113. Each caller then runs its own forever loop: redraw what sits behind, draw the window, copy the screen, skip unless button 1 is down, then test geo::kYes and geo::kNo. EndTurnQuestion, BackToTitleQuestion, QuitConfirm and the kingdom confirmation all repeat this. A click outside both buttons, or the right button, just keeps looping. I will keep that behaviour in a single routine in the question-window file that returns true for yes and false for no. The window placement will use a named rectangle instead of bare numbers.

The backdrop differs. Three callers redraw the main screen, but the kingdom confirmation polls the mouse and redraws the era map and the kingdom list. So the routine takes a second function for the backdrop, which callers can probably leave at a main-screen default declared in the interface header. The kingdom lambda captures nothing, so it converts to a plain function pointer. Each caller then runs its yes or no branch after the call returns. Tests should check that a press outside both rectangles keeps asking, and that each answer still leads to the same next step as before.